When the GADS model file is shortened by another program while the converter is using it, the whole run dies with a bus error. There is no message and no clean exit status. A file that is short from the start is already handled well: the reader reports which line it could not read and writes no image. A file cut short during the run should be treated the same way. The tool should report the missing line, exit with an error and leave no partial images behind. A test should reproduce the truncation during the read.

Today `GadsModel::Open` takes two paths. For a regular, non-empty file it works out how many whole lines `st_size` holds, at most `kGadsRows`, and maps that many bytes with `mmap`. `Line(k)` then points straight into the page cache, and the destructor unmaps. For anything else, such as a pipe or a failed map, it reads line by line into a `std::vector<float>`, resizing by one line each time. The mapped path is the problem. The size is fixed when the file is opened, but the pages are touched later. If the file shrinks in between, touching a page past the new end raises SIGBUS and the process dies before any of our error handling runs.

I could keep the map and catch SIGBUS, but a signal handler that has to jump out of the middle of a copy is fragile and much harder to reason about. It is simpler to always read. `fread` against a shortened file just returns fewer values. The loop then stops with fewer lines, and the existing code that checks lines downstream produces its usual "Could not read line" message. So I drop the mapping entirely, along with the `sys/mman.h` include and the hand-written destructor and deleted copy operations. A `std::unique_ptr<float[]>` owns the buffer and already makes the class non-copyable.

I don't want to just reuse the vector path. `resize` zero-fills, and for a full model that means clearing about 240 MB only to overwrite it. Growing by one line per iteration also reallocates and copies repeatedly. Instead I allocate an uncleared `new float[]` sized from `st_size`, capped at `kGadsRows`, the same bound the map used. That is safe because `Line` is only asked for indices below `mLines`, and every such line has been fully written by a successful `fread`. When the loop reaches the current room, it grows to `min(kGadsRows, max(1, 2 * room))` and copies the lines read so far. Growth happens when the input is a pipe, when `fstat` fails, or when the file has grown since it was stat'ed. Doubling keeps the copies cheap overall.

There are some edge cases. An empty or non-regular file starts with room 0, so the first pass grows to one line. If a file is exactly 361 lines, or longer, the loop condition stops at `kGadsRows` before the growth check can run, so room never goes beyond that. If the file shrinks before some line, that `fread` comes up short and the loop breaks. A trailing partial line is never counted. The `while (mLines < kGadsRows)` bound and `Lines()` keep their meaning, so callers need no change. I still need to check that they all go through `Line(k)` with `k < Lines()`.

To test this without a second process, I'll add a hook declared in the header, `KOLV_GadsLineRead`. It is a function pointer called after each whole line with the count so far, and it is null by default. The test writes a sparse model and sets the hook to `truncate` the file after the first line, to 100 lines plus 8 bytes, so the cut falls inside a line. Then it runs `KOLV_RunGadsToImage`. I'll fill in the exact message text the test expects after checking how the writer numbers rows.

The test should pin down several things: exit status 1; the standard error output, which probably holds one "Error: Could not read line … from <path>" message for each of the eleven parameters, since each one reads the model again; and no `<base>_<name>.bin` files at all. It must also reset the hook afterwards, so other tests see normal reading. The existing pipe test already covers the grow-as-you-go path and should keep passing unchanged.